When a user presses Allow or Deny on an alert whose file hash is still being computed, the record saved to allow.csv or deny.csv lacks the hash, or misses it entirely. The saved entry should carry the hash once it is known. Separately, adding a file that cannot be read to hash should add nothing and tell the user.

Today btnAllow_MouseUp and btnDeny_MouseUp write appRecord straight to the list, even while appHashPending is true, so the stored line is built without the level-4 hash. The present-period lists take the record at once, and that part is fine. The lasting entry, though, has to wait for the hash. I considered reusing the trick that frmList::addFile plays, which swaps appPid and appHashPending around a strProcess call. It is fragile, so I give frmMain a hashedRecord(pid, name, path, state) that reports the hash state directly.

The buttons push the pid, name, path and which list onto a held queue. keepHeld rebuilds the record and skips entries whose hash is still Pending. On Failed it tells the user and drops the entry. Otherwise it adds the record to the tmp list and the lasting list through keepable, which now takes the record and name explicitly. keepHeld runs from hashReady and at the start of time_Timer, because a hash can finish before its signal arrives. The tests pin two things: neither file contains the tool after the press, and after the hash task runs the file holds exactly the hashed record. A further test pins that an unreadable picked file is not added and the user is told "could not be read".